The fixed-point colour equations are written out by hand in several places. The forward conversion from BGR to the Y/Cr/Cb planes (coefficients 1645/3226/627 and so on) appears in the scalar pyramid input and again in the vector kernels' per-pixel fallback. The reconstruction sums (1164, 1596, 813, 392, 2017) appear in the scalar output loop and again in the vector kernels. If one copy drifts, the scalar and vector paths stop agreeing. I want each equation to have one authoritative definition that every path uses.

There is a related problem. Choosing the 8-bit or 16-bit kernel by sample type is done with repeated `if constexpr` blocks and a `KernelsFor` trait, and that choice should be expressed the same way everywhere.

The conversion code in this file keeps its own copy of both colour transforms. In convertPixels, each pixel's r, g and b go through three arithmetic shifts of weighted sums by `shift`, and the results are narrowed with toSample. In outputRun, the scalar tail rebuilds xr, xg and xb from a luma term of 1164 times y. It uses mulWrap, addWrap and subWrap so that overflow wraps the same way the vector lanes do. The vector kernel file has the same formulas: a private Rgb struct and reconstruct function built from splat constants, plus an inline copy of the forward equations in inputLayout. Nothing makes these copies agree except care, and the scalar and vector paths are meant to produce identical bytes.

My plan is to move both transforms into a shared header, colour_equations.h, in a `lanes` namespace. It will hold a planeValues function that returns a YCrCb<int32_t> from r, g, b and the shift. It will hold a reconstructionSums template that returns an Rgb of the same element type it is given. Templating on the element type lets the vector code instantiate it with I32 while the scalar loop uses int32_t, so the wrapping helpers behave identically in both. I prefer this to leaving the vector reconstruct where it is and calling it from scalar code, because that would pull SIMD types into the scalar file.

One detail needs care. The scalar input path narrows with toSample, while the vector fallback uses static_cast. I will keep each path's own narrowing and share only the int32_t values, so this change leaves each path's rounding and clamping as it was. In the output path, toPixel8 and toPixel16 still apply after the sums. The grey averaging of (b + g + r) / 3 and the writeMask skip do not change. The vector fallback's withOutput copies will read back from y[i], cr[i] and cb[i], which matches what the scalar code already does.

For kernel selection, the KernelsFor trait only maps a sample type to one of two table fields. A small forSample<Sample>(eightBit, sixteenBit) function that returns one of its arguments by `if constexpr` covers every use: inputPixels, averageRow, widenRow, mergeRow and detectRow. It also lets the conditional in mergeChild collapse into a single expression. The header that declares it needs <type_traits>. The only KernelsFor caller I know of is detect; I still need to check for others before deleting the trait. Both arguments are function pointers of the same kind, so the ternary with nullptr should still deduce the pointer type.

Tests should confirm that scalar and vector conversion give byte-identical output for 8-bit, 16-bit, grey and BGRX inputs, with and without the output planes. Extreme sample values matter most, because that is where wrapping in the reconstruction sums shows up. A direct check of planeValues and reconstructionSums against a few hand-computed pixels would also pin the coefficients in one place.